When two runs of the plug-in refresh tokens at about the same time, one of them can fail. A run loads the IAM or UAA refresh token at startup. If another run has meanwhile spent that token and stored its successor, the first run sends a token that is no longer valid. Both the IAM refresh and the CloudFoundry UAA refresh should be serialized across processes and should always send the refresh token stored in the file at that moment. The new tokens should be written back, and no lock file should be left beside the configuration.

As far as I can tell, RefreshIAMToken and RefreshUAAToken use the refresh token that the plug-in context read when InitPluginContext ran. Nothing stops another process from refreshing between that load and our exchange. Refresh tokens are effectively single-use, so the loser of that race sends a spent token and gets an error, even though a perfectly good successor is sitting in the file. Until now, cross-process exclusion in the configuration layer came from a sibling config.json.lock file. That only guarded the write, not the whole read, exchange and write sequence, and it left the lock file behind.

I want each refresh to take the lock, re-read the current refresh token from its file, do the HTTP exchange, store the new pair, and only then release. The lock moves to the configuration file's directory itself, taken with flock. The configuration side now expects no lock entries in the directory and no file created where a planted link points. So the refresh path has to take that same directory lock rather than inventing its own. A second lock file per token would bring back the stray files and link problems the configuration change removes.

Edge cases: the sx and cf files live in different directories, so each refresh locks its own file's parent. The lock must be released on every exit, success or failure, or the next run would block. Holding the lock across a network call is acceptable because only refreshing runs contend for it.

The test pins this down for both refresh functions in one loop. It loads a context, then rewrites the file's refresh member to "stored-by-another-run" behind the context's back. Inside the fake HTTP handler it checks that the directory's lock cannot be taken from a separate open file description. That works in-process because flock locks belong to the open file description. It then asserts four things: the request body carries the stored token, the lock was held during the exchange, the lock is free afterwards, and the file ends up holding "next", the refresh token from the response.